The photo tile cache keeps the tiles of every activity the user has opened. Browsing through many activities makes memory grow without limit. The cache should hold only the tiles of the activity on screen. A tile still being made for an activity the user has left should not turn up later.

Today `tiles_` in RidePhotosModel is a map from photo Uuid to QImage. `setRide` never empties it, so the tiles of every activity viewed stay in it. Clearing the map in `setRide` fixes most of that. One case remains: `makeTileOffThread` awaits a QtConcurrent future and then writes `tiles_[photoID]`. A tile started for the previous activity would land in the map after the clear. The code already handles a changed `devicePixelRatio_` by capturing the ratio before the await and comparing it afterwards. I'll follow that pattern with a `tileGeneration_` counter. It goes up in `setRide`, and a finished tile from an older generation is dropped. Comparing against the current ride's photo IDs would be another option, but a plain counter is cheaper and can't go wrong.

`tilesPending_` is still erased before the check, so an abandoned photo isn't left marked pending. Tests need to see the cache size, so I'll add a read-only `cachedTileCount()`. The test browses activities with 3, 5 and 2 photos, waits for all their tiles, and then expects the count to match only the last activity's photos.